Each platform backend (Win32, SDL, web) repeats the same steps at the end of opening the game window: mark it visible, set the projection at the requested size, clear the keys, restart the frame clock. The copies already differ, and they should stay in step.

Today OpenGameWindow in each backend ends with the same four steps. It sets window->visible to 1 and calls SetProjection with window->width and window->height, so frames draw at the requested size whatever size the window is given. It clears keyTable, and it stamps lastFrameTime. The Win32 copy stamps the time with timeGetTime(), while SDL and web use MillisecondClock(). The web copy also lacks the comment. The shell already owns window state changes such as WindowShown and WindowMinimised in its window messages, so opening belongs there as one more message. Each backend then calls it instead of touching the fields and projection itself. That also lets the backends include window_messages instead of projection.

The edge case is Win32's clock. Moving the step into the shared code means Win32 stamps lastFrameTime with MillisecondClock instead of timeGetTime. I still need to check that Win32's frame loop compares against the same clock; otherwise the first frame's delta could be wrong. The order relative to ShowWindow matters too. The maximise resize message arrives during ShowWindow, and the projection should still be reset to the requested size after that, as it is now. A test should open a window and check four things: it is visible, no key is down, the projection matches the requested size rather than the maximised size, and lastFrameTime is fresh.